The simulated FPGA board used by the firmware-update tests cannot lose the reply to an erase command or fall silent at the erase step. It also does not record which range the program asked a CRC for. Without these, the tests cannot check that a lost console erase reply is re-sent and the update continues, or that a board that stops answering during erase ends as an error.

The header of the simulated board already has fault hooks for programming packets: loseAcknowledgement drops one acknowledgement, and stopAnsweringAfter silences the board after n packets. The erase path has only setEraseAlwaysFails. I am adding matching hooks for erase. loseEraseReply(n) drops the reply to erase n once, counting from 1, and stopAnsweringAtErase makes the board mute from its first erase on. Each needs a member next to m_loseAck and m_stopAfter, defaulting to off.

In the handler I will build the erase reply first and drop it at the end. That way a lost one-colour reply works too, even though that kind currently returns early. The erase counter is decremented for a lost reply so the re-sent erase counts as the same one. The communicator test can then compare sent erase frames minus erases() to exactly 1.

I am also recording the start and length of the last CRC request, exposed as crcStart and crcLength. The USB wrapper probably needs a locked crcRange accessor so the end-to-end test can check the range the program reports.